The concurrent-planners test always saves for a fixed three seconds. That is enough for an ordinary run of the suite, but too short to shake out rare lost saves or unreported conflicts on a real PostgreSQL server. We want a way to ask for a longer run, for example a full minute under ctest on PostgreSQL, without slowing everyone's normal runs. The environment variable STOWLY_PLANNERS_SECONDS should set that length. The check that each product was kept must stay fast when the run adds thousands of products, and the test report should record how long the run lasted.

In PlannersSavingAtOnceLoseNothingAndHearOfEveryConflict, four planner threads save until a deadline of steady_clock::now() plus std::chrono::seconds(3). Each thread edits the shared products and adds products of its own. Afterwards the test checks that each shared product's version equals its count of reported saves plus one. It then calls catalogue.Find(code) for every product each planner added. The three seconds is hard-coded, so a longer soak run means editing the source.

I'll add a small helper, PlannersSaving(), that reads STOWLY_PLANNERS_SECONDS with std::getenv and std::atoi, which needs <cstdlib>. Where the variable is unset, not a number, zero or negative, it falls back to three seconds. That way the default suite behaves exactly as it does now, and only a run that asks for more gets more. The test is parameterised over EveryEngine, so one variable covers every engine. I'd rather not add a separate long-running test, because that would duplicate the whole body. The comment above the helper notes that ctest runs it for a minute on PostgreSQL. Setting the variable there probably belongs to the CMake side and still needs a look.

A minute of saving can add thousands of products, and one Find per code against a database server is a round trip each time. So I'll take a single catalogue.List() into a std::set of codes and check membership there. This probably needs <set> unless it already comes in transitively, which I should check. The failure message stays the same: the code "was saved and is gone".

I'll also record the chosen duration as a "seconds" property next to "saves" and "conflicts", so a report shows how long the run was. The helper is called again at that point, but it reads the same environment, so it gives the same value. The test itself still pins down that shared versions equal reported saves plus one and that every added code is present afterwards.